When the X server goes away while the player is closing its window, for example after a SIGTERM arrives as the server is shut down, the player can hang. SDL's close waits for answers that never come, and the process never exits. The player should always end in that case, either as a normal termination or with status 1 and a message saying the window is gone because the X display no longer answers.

Today the trap installs an IO error handler that records the broken connection and returns. It also installs an exit handler that keeps the program running. That works while SDL is only being asked for events: Xlib then answers with nothing, and EndIfDisplayGone throws with a reason built from NoDisplayReason. Anywhere else, such as when SDL destroys the window or quits video, the X11 driver waits for replies from a dead server, so "keep running" turns into a hang. The header comment already concedes that Xlib breaks off mid-request. So I need to know where SDL is when the connection breaks.

I'll add a scoped marker that the event wait in WaitForInput holds. When the connection breaks inside that scope, the old behaviour stays. Outside it, the handler writes the reason to stderr with write and calls _Exit(1), because nothing more can go through SDL and running exit handlers or closing could wait too. The reason needs the display name, so I record DisplayString in Watch and expose one GoneReason that both the handler and EndIfDisplayGone use. A flag must be atomic. The test should repeat SIGTERM plus server shutdown a few times, accept status 128+SIGTERM or 1, require the message when the status is 1, and require that the player was never killed.